A person who asks to be forgotten cannot be fully removed. Deleting the record leaves their history in the server journal, which holds their number and the changes made to them. We need a way to erase a person and every journal trace of them on a server database too, so the erasure is real.

The server journal keeps each change in telmora_mudancas, keyed by the person's numero, and groups changes under rows of telmora_operacoes. Today it offers forget by age, but nothing can drop one person's entries. The erase itself is journaled as an operation, so I pass its id as keep and never delete it, even if it ends up with no change of its own. I add purgePerson, called from erasePerson inside its transaction, mirroring the file backend. On the file side, kept rows live in shadow tables. Here I only delete the changes, so I need to check whether the server keeps rows elsewhere that cascade or need clearing.

First I collect the distinct operations that touched the numero, then delete the changes. After that I delete only those operations that are not keep and have no change left. Operations shared with other people survive. I pass the ids as a bigint array literal built from the text values, which is empty and harmless when nothing matched. A test should erase a person touched both alone and alongside another person. It should check that the solo operation is gone, the shared one stays, and the esquecimento operation remains.